The sources follow no consistent layout. Lines wrap at a narrow width, so many short expressions are split across several lines. One-line accessors sit in full braces on four lines. Short switch cases take three lines each. Some test code crams several statements onto one line. This makes files such as the restore code harder to scan and produces noisy reviews whenever someone reformats nearby code. I want the whole codebase brought to one agreed, wider layout, applied mechanically, with no change in behaviour. Formatting then stops being a matter of taste in reviews.

In the restore file, the layout alone makes the logic look longer than it is. `entryLimitBytes`, `versionFilePath` and `restoreJournalPath` each return a single expression but take four lines apiece. The two switches in `restoreArchive` and `RESTAURA` put every case label, its one statement and its `break` or `return` on separate lines. The concatenation in `versionMessage` wraps early, and the `StagingFolder` constructor squeezes its body onto an over-long line. Other files have the opposite habit: the error-handling tests pack several assignments and struct members onto single lines. There is no one rule behind any of this.

The cause is that the formatting settings and the actual code have drifted apart. Probably the wrap width was narrow and short functions and case labels were not allowed on one line, while some code was written by hand around those rules. The fix I want is to settle on one style and let the formatter rewrite every file, rather than hand-editing the restore file. Hand-editing one file would leave the drift everywhere else and would return the next time anyone runs the tool. So I am changing the formatter settings to a wider column, short functions on one line, and short case labels on one line. Then I reformat the tree in one pass. That includes the test fixtures, the page printer and the report output code, not just this file.

The result must be a pure whitespace change. In `restoreArchive`, `ZipExtractResult::TooLarge` has no body and falls through to `Conflicting`, which sets `outcome.kind = RestoreOutcome::NotABackup` and returns. Putting `Conflicting`'s statements on its own label line must keep that fall-through intact, and I will check that the empty `TooLarge` label still sits directly above it. `Extracted` still breaks and `Failed` still returns `outcome` untouched.

In `RESTAURA`, `Restored` and `Failed` both break so that `REEINDEXAR(kAfterRestore)` still runs. `NotABackup` and `TablesInUse` return before reindexing. The `TablesInUse` case carries a comment and two statements, so it should stay multi-line. That is fine and shows that the rule only folds cases that genuinely fit. The `StagingFolder` constructor moves the other way: its body no longer fits beside the initializer and becomes a braced block. Neither the auto-remove setting nor the destructor's check for a journal beside the staging folder changes.

Comments need attention. Trailing comments in the test case tables get realigned, and one table packs two entries onto one line. I should confirm that each comment still sits on the entry it describes: the "&Quit" note on the `std::nullopt` entry and the start-up note on the `Retry, false` entry. Long string-building calls such as the page-number header lines get re-wrapped differently, but their arguments must stay in the same order.

For verification, there is no new behaviour to test. The build should succeed, and the existing suites, including the error-reporting tests, should pass without edits to their expectations. Running the formatter a second time should produce no changes, which shows the settings and the code now agree. A formatting check in the build or in review would keep them that way.